Field names in the command and decode tables are looked up only at the moment they are needed. For a command, that is when its button is clicked. For a decode, it is when a reply arrives. If a table names a field that does not exist on the form, a press or a reply just does nothing to that field, and nobody notices. The buttons are already checked when the window loads. I want every field name from both tables checked the same way, so a debug build stops at load on a missing name. Each button's own row should then be tested where the button is pressed.

ConnectCommandButtons already walks CommandTable and asserts that each named button exists. The field is a different story. Command_Click calls findChild on spec.field every time the button is clicked, and DecodeReply does the same with the decode row's field for every reply. A misspelled or removed field name gives back a null widget. The qobject_cast calls downstream then fail quietly: for example, a ZeroText row simply doesn't set its text. Nothing catches this until someone happens to notice that a field never updates.

I'll move the lookup to connect time. A small lambda inside ConnectCommandButtons takes a name and returns null when the name is null, because rows without a field are legitimate. Otherwise it runs findChild and asserts with Q_ASSERT_X, using the name as the message, which matches the existing button check. The command lambda will capture the resolved field, and Command_Click will take it as a second parameter. The declaration and its comment in the header need updating to match.

For decoding, I'll walk DecodeTable once at connect time and fill decodeFields_, a vector of code/widget pairs declared in the header, which needs <utility>. DecodeReply then searches that vector by code instead of calling findChild. I considered a map, but the table is small and a linear scan keeps the declaration simple. The scan does not stop early; it keeps the last match. That is fine as long as the codes in DecodeTable are unique, which is probably true but worth confirming. A code with no entry, or an entry with a null field, leaves field null, just as a missing name used to.

Tests should cover every button: press it, then check the frame it sends, PendingCode, what the field shows afterwards, the value encoding, and how the reply to that code is decoded. A write gets no decode. With that coverage, the per-row register-map tests in the encodings suite can go, and that suite only needs to check the shape of the tables.